A recorded move keeps its source as a raw pair of cell coordinates, and a drop's row means different things in different places. A hand pick names the cell, top hand as 8 − k and bottom as k + 2, while the computer names the kind. Every place that turns, checks or writes a move redoes this mapping. Moves should carry one meaning for where a piece comes from, so turning a recorded move round cannot get the hand or row wrong.

Today `turned` negates piece, placed and captured and mirrors the destination with 10 − x and 10 − y. For a drop it works out the kind from the piece, switches between MOCHI_SITA_X and MOCHI_UE_X, and rebuilds the row as 8 − k or k + 2. A board move just has its source mirrored. That cell arithmetic is the same mapping the board code, the KIF reader and the match code each repeat. Now that the move in a record becomes a shared `Move` whose `from` is either a `Square` or a `FromHand` kind, `turned` can drop the arithmetic. A drop keeps `FromHand{kind_index(piece)}`, and negating the piece is probably what moves it to the other hand, since the kind no longer says which hand. Only a board source is mirrored, through `square()`, which I must call only when `is_drop()` is false.

The record still has to say how its drop rows are named. The old `turned` always produced hand-cell rows, so I set `drop_row` to `DropRow::cell`, and the clock times stay swapped as before. Code that prints or compares records by the old fields still needs a look to make sure it reads `drop_row`. A test should turn a drop from each hand and check that the kind stays the same, the piece sign flips and the row naming is cell. It should also check that turning a board move twice gives the original move back.